The modal-dialog helper `WhenModalOpens` in the test support code wraps `WhenModal` and quietly closes any dialog the test leaves open. That hides what the F1 About-box test checks and what happens when Escape fails. The test should state its own conditions and its fallback close, so a failure is plain and the extra helper layer goes away.

Today `WhenModalOpens` records the factory's top host when it is called and matches the first modal whose window is a newer top host's window. It then runs the action and ends that dialog with `kLeftOpen` if the dialog is still on top and visible. In the F1 test, `host` is the outer host, so I can write the match directly: take `factory.TopHost()`, reject it if it is `&host` or if `pModal` is not its `Window()`, and return false so `WhenModal` keeps polling. Inside a running `RunMain` the top host should never be null, so I drop that guard. I also use `pModal` for activating the box, pressing keys on it and checking its parent.

The fallback stays, but I write it in the test with a comment. If Escape did not close the box, I end it with `kLeftOpen` so the run can unwind instead of hanging. I need to confirm that some later check in the test catches that result and reports the failure, rather than the close hiding it. The test should still require exactly one About box with `IDD_ABOUTBOX`, parented to the main window, with two open hosts after the inner F1 and the main host on top afterwards. Once nothing else calls `WhenModalOpens`, I delete it; other callers probably need a quick search first.